The main window's setup button is always disabled, so no one can open the setup dialog. It should be enabled and open a setup dialog for administrators, hosting the existing user and video pages among its pages. When the dialog closes, it should be hidden and kept for reuse, as the status dialog is.

The user setup page, CDlgSetupUser, exists as a CSetupPage with its own template, kind SetupPageKind::Plain and id SETUP_PAGE_USER. But nothing outside its file can create it without knowing its concrete class. Now a setup host dialog needs to build its pages, including System and Network pages whose templates are being registered. I want each page file to hand out a plain creation function declared in a shared setup_page_table.h. Then the host can keep a table of factories instead of including every page header. For this file that means a NewSetupUserPage(CWnd*) that returns a CSetupPage*. The video page gets the same treatment, NewSetupVideoPage.

I use new (std::nothrow), hence the <new> include. A failed allocation then comes back as nullptr, and the host has to check for it and skip that page. The main-window test should pin down the rest. Button 1004 should be enabled, and once the login has USER_RIGHT_ADMIN, clicking it should make m_pDlgSetup visible and disable button 1034. Posting WM_CHILD_CLOSED with CHILD_SETUP should hide that same dialog instance and enable 1034 again.